Pressing Space on a contact row's checkbox should toggle that contact's selection, and keyboard focus should stay on the same checkbox after the list reloads. Otherwise a keyboard user loses their place every time they tick a box.

The test already shows that clicking a row's checkBoxBtn with the mouse flips the symbol from "circle" to "checkmark.circle.fill". Nothing checks the keyboard path. A toggle probably reloads the table, and the reload may rebuild or reuse the cells. If so, the focused checkbox could lose focus, or focus could land on some other widget or cell. I'll only know once I look at how the cells reload. The fix has to keep focus on the row's checkBoxBtn across that reload.

The test should Tab from the window until focus reaches row 2's checkBoxBtn. It should use a bounded loop of at most 10 presses and then compare, so it fails cleanly instead of spinning forever. Then it presses Space and waits for row 2 to show "circle", since the box was ticked before. Finally it asserts that focusWidget is still row 2's checkBoxBtn. Going through window->windowHandle() sends the keys the way real input arrives.